The probe-game tests cover the timer shake, the answer indicators, the starting levels and tile clean-up. Several behaviours of a play's start and of answer feedback still have no tests. Nothing checks that daily-test stars appear as the score passes each bar and are counted when the play ends. Nothing checks that pausing during the start signs holds them. Nothing checks that the in-game pause button works, or that the success/failure feedback comes to the front when a turn ends and hides again on the next turn. These tests are needed, and the suites should carry names that say what they cover.

This file's tests all run on ProbeFixture directly, so in a test report or a filter they sit under the generic fixture name. The canvas tests and the Concentration tests are getting names that describe their area, and this file should match. I will not make a new fixture. An empty subclass of ProbeFixture, named for what these tests cover (the start of a play and the answer feedback), keeps every helper and changes only the suite name. The existing tests move over to it with their bodies unchanged.

The first gap is daily-test stars. I set the parameters the comment describes: rank 0, so the score is unscaled and each answer gives one point. I take the share as rankThreshold(1) divided by six and assert it is above 40, so the bars lie well apart in whole points. The bars are share/6.5, share/2.3, share, and share plus a third. For the first two stars I add points while score plus one stays at or below the bar. At that point the star must not yet show, and one more point must show it. This pins the comparison as strictly greater than the bar, which is the off-by-one most likely to slip. Then I force PhaseTimeUp and wait up to 60 ticks for StateResults. gameStars() must be exactly {2}, and the daily test must report one game played. That needs the DailyTestRun header for getDailyTest().

The second gap is pausing while the start signs run. After 30 ticks the start-game swipe screen is visible. A "Quit" message must move the canvas to StatePaused, with PhaseStarting saved as the phase to return to. During 100 more ticks the swipe must stay up and the phase must stay PhasePaused, so the signs do not run on behind the pause. After "PauseCancel" the phase goes back to PhaseStarting. The signs must then continue from where they stopped: 76 frames before play in all, so play comes 77 − 30 ticks later. The timer must still read 60, which shows the pause did not use up play time.

The third gap is the game's own Quit button. The existing press helper in the shared fixture sends only MouseDown. A button probably acts on release, so I will generalise it into a pointer routine that sends down, up or move through onMouseDown, onMouseUp or onMouseMove. press stays as a thin wrapper over it. A clickOn helper presses and releases at the centre of a sprite, offset by the screen that holds it. Clicking the probe's Quit child must give StatePaused, PhasePaused and a visible pause menu.

The fourth gap is the ordering of the feedback sprite. SuccessFailure starts as a child that is not the topmost. After endTurn, isTurnEnded is true, and after one tick it must be the last child. The child count must stay the same, and findChild must return the same object, so the sprite was moved rather than added again. showSuccessFailure(1) must make it visible and play SoundFailure exactly once. Moving to PhaseNextTurn clears the turn-ended flag, and going back to PhasePlay hides the feedback.

The fixture name changes and the added includes in the other files, and the pointer helper, are the only supporting changes. No production behaviour changes here: these tests pin down behaviour that should already hold.